The data-module class is still called `Tdm`. Classes like `Tmyaddmenber` and `TMylistmem` carry similar opaque names. They tell a reader nothing about what they are. The codebase is being moved to descriptive names so that the member form, member list and database access read clearly. The serial-number helpers need to follow the database class's new name without any change in behaviour.

The serial-number code takes the data module by reference as `Tdm& dm` in `nextSerial`, `getautonum`, `getautonumlp` and `getautonumcz`. It also forward-declares `class Tdm` in its header. The logic itself doesn't depend on the name. It checks `dm.inTransaction()`, validates the marker, builds the date-plus-marker prefix and increments the counter. The same goes for the `dindang`/`BH`, `getliping`/`LP` and `inpay`/`CZ` pairings. Since the class is being renamed to `Database` across the project, I'm changing only the parameter types and the forward declaration here. I'm not adding a typedef alias, because a lingering alias would keep the old opaque name alive and defeat the cleanup.

Everything else that names the type has to move in the same step, or the build breaks. That means the serial header, the serial test helpers `addRows` and `takeSale`, and the renamed dialogs and screens such as `MemberFormDialog` and `MemberListScreen`. No behaviour changes, so the existing serial tests should keep passing untouched apart from the type name. They should still pin down that serials are taken only inside a transaction and that each marker maps to its table.